The query builder has failure paths nobody pins down. A column the second table lacks, a box the host refuses, a blank key, or a page that throws while loading can each leave the diagram, the ticks or the statement in a muddle, or let the exception escape into the event loop. In each case the message should be shown and everything done so far kept. A refused box should be skipped while its table stays in the SQL. A blank key should match no box. Boxes the user has moved should stay where they are when the same SQL is written again.

The ControlErrors fixture already checks that a column the first table lacks ends up as a parser report, leaving that table's box with the ticks made before the bad column. It says nothing about the second table in a join, about the host refusing a box through OnAddRemoveTable, about BoxByKey given blank text, or about where boxes sit after the same SQL is set again. ControlPages counts ReloadPage calls, but no page ever fails. I don't trust behaviour that no test holds, so I want tests for each of these cases.

For the join case I write a select list where c.Nothing sits between c.CompanyName and c.City. With ListenToParserErrors on, I expect exactly one report. The Customers box should keep CompanyName and lose City, because ticking stops at the bad column. There should be no link at all, since the ON clause is probably handled after the select list and the error ends the load first. If the code instead links first, or ticks on past the bad column, the test tells me which. Either way I need to look at the load order before settling the expected values.

For the refused box, the handler rejects qbaAdd only for Customers and checks that the sender is not null. The other three boxes should remain, along with the two links that don't touch Customers, in the order their joins appear. What matters most is the statement: it should still list c.CompanyName and the Customers join word for word. The host declined a box, not a change to the user's SQL, so the table must not be dropped from the query.

BoxByKey with an empty or all-space key should return null even when only one box exists. A lax lookup could easily hand back the single box for an empty match. I also check that "S" finds alias s, so the lookup stays case-insensitive and I don't break it while tightening blanks. For positions, I move box c to 600,300, set the same FourTables text again, and expect the same coordinates. Writing the statement again should not re-lay out a diagram the user has arranged.

For failing pages, CountingControl needs a way to throw from ReloadPage. I add a Throw switch that records the reload and then raises a runtime_error before calling the base. The Reloads accessor is then built on a small helper that returns the control as a CountingControl, so tests can reach both. Two paths lead to a reload. One is switching tabs: the message "page failed" should land in Errors and the tab should still move to index 3. The other is a tick on the diagram while another page is active. There the tick must stay and o.Freight must reach the SQL, because the page refresh comes after the real work and its failure should not undo it. Each test turns Throw back off, so teardown's own reloads don't throw.

These tests may well fail against the present code, which probably lets some of these exceptions out or loses state. Whatever fixes are needed belong in the control's event and load paths. This test file pins the outcomes: reports shown once, partial work kept, statement untouched by host refusals, and blank keys never matching.